The first effect sound the program plays, such as the colour beep or the short bip, comes out late, because the audio output is only opened when that first sound is asked for. Later sounds start at once. The delay is most noticeable on a short beep, which is meant to go with the user's action. The sound player should be able to get a sound and the audio device ready in advance, so that even the first play of an effect starts immediately. Machines with no audio device should still run silently with no message.

Today `QtSoundPlayer::play` does two jobs. It decodes the file through the cache, then asks for the default output device. If that device exists, it builds a 16-bit format from the sound's rate and channels and creates a new `QAudioSink` only when it has none yet or the format or device has changed. `preload` fills the decode cache, and its header comment claims this makes the first play instant. That claim is false. Decoding was never the whole cost: the audio system's first stream is also slow to open, and nothing opens it ahead of time. So the first `play` still pays for building the sink and starting the stream.

I will move the device check and the sink caching out of `play` into a private `sinkFor(const PcmSound&)`, so that `play` and a new `prepare` share the same rule for reusing the sink. `sinkFor` returns nullptr when there is no device, and both callers then stay silent. `prepare` decodes the file and gets the sink. It then really starts a stream, about a hundredth of a second of zero samples (rate / 100 frames of two-byte samples), because only creating the sink would not warm up the stream. `prepare` must not interrupt a sound that is already playing, so it returns early when `isPlaying()` is true. It closes `buffer_` before refilling it, because the buffer may still be open from an earlier play.

`prepare` becomes a pure virtual on `SoundPlayer`, so the fake player in the tests needs it too; it will record the paths it receives. The `preload` comment has to drop the claim about instant playback. The effects code gets a function that prepares both effect files, which probably should be called at startup. Tests should check that those two paths reach the fake player. They should also check that `prepare` on a path that cannot be decoded, or with no audio device, does nothing, and that a sound already playing is left alone.